The source tree's formatting has drifted from the project's clang-format style. Across several files, including this benchmark, trailing comments carry two spaces before the slashes instead of one, long boolean conditions break before && rather than after it, and empty braces and long calls wrap inconsistently. Running the formatter over the tree produces a pile of unrelated churn that buries real edits in review. I want every file brought in line with the configured style, with no change in behaviour, so that future formatting runs leave it untouched.

In this benchmark file the code itself is fine. The problem is that a few lines do not match what the formatter now emits. Three trailing comments use two spaces before the double slash: the "partly compressible, like speech" note in SyntheticUnit, the note after vx::ScrambleFileEnds in ReadAndUncompress, and the "real, CPU" note on the medians map. The other problem is the condition in main that checks whether both the LoadUnit and ReadAndUncompress medians exist and whether the ReadAndUncompress ones are positive. It is split with && leading the continuation line, and the configured style wants the operator at the end of the first line. The other files show the same pattern, along with "{ }" for empty bodies and a reordered include block, so this is a tree-wide pass and not a local fix.

I am letting clang-format rewrite the files rather than editing by hand. A hand edit would drift again the next time someone runs the tool. Here, running the tool means a single space before trailing comments and the && moved to the line end. Nothing else in the file should move. I keep the long printf format string exactly as it is, since splitting a literal would alter its readability and gains nothing.

There are no edge cases here because only whitespace changes. I should confirm that the benchmark still builds and that the ratio line still prints. A test cannot check this meaningfully. The real guard is that a second formatter run over the tree yields no differences, and I could probably have CI enforce that.